Every time a pooled connection is handed back, the pool queries that connection's temp schema to check whether it holds temp objects of its own. Usually it holds none, so the query is wasted work. The check should be skipped whenever it is already known that the temp schema is still empty. Connections that do hold temp objects must still be closed rather than reused.

At the moment holdsOwnTempObjects always leases the statement "SELECT 1 FROM temp.sqlite_master LIMIT 1" from the connection's StatementCache and steps it. It returns true unless the step gives SQLITE_DONE. The connection's catalog memo already tracks schema versions. If it also keeps the temp database's version across requests, tied to the data version of temp, then it can report that temp was never opened, or that its schema version still stands at "0" with no write under way. In either case I return false early. Otherwise I fall back to reading sqlite_master, so any doubt still leads to the real check. That is why I gate the query instead of replacing it. The new helper lives in the catalog header, so I include TsqlCatalog.h.

The edge cases are a temp table or view that is created, one that is created and then dropped, and one created inside an open transaction that is rolled back when the connection comes back. Each should be tested with and without a query that reads the temp version first. After each case, the pool's idle count should match whether the connection was reused, and the next lease should see zero temp objects.